The browse widget tests keep their own copy of the file list's column layout: a literal table of headings, widths and right alignment. When the real column definitions change, the test either fails for the wrong reason or keeps checking stale values. The location box key test is also fragile. It counts Ctrl+D through a filter on the dialog, so its result depends on focus and on how events propagate in the test run. I want the column checks to follow the widget's own column definitions. I want the key checks to show directly which keys the box takes and which it leaves for the dialog.

Today FileListColumnsViewsAndHeaderClicks switches the list to details view and walks a local struct array of five entries. Each entry has a UTF-8 heading, a pixel width and a right-aligned flag. The test compares them with the header's data, the section sizes and the text alignment of row 2. The count is also fixed at 5. This is a second copy of the column layout, and nothing ties it to the one the list control actually builds its header from. A change in widths or order would break the test for the wrong reason, or, if the test were edited to match, would hide a mistake.

I will drive the loop from the shared column table instead. I use kListColumnCount for the count and GetListColumn(n) for each CListColumn, comparing the header text, sectionSize and alignment against m_pszHeading, m_nWidth and m_align == EColumnAlign::kRight. The headings in that table are CP932 bytes, not UTF-8, so QString::fromUtf8 would mangle them. I will convert with QStringFromCp932 from dialogs/QtText.h, which has to be included. That is the conversion the widgets themselves should be using, so the test checks what the user sees rather than passing by accident. The test then checks that the widget matches its table. It no longer pins particular numbers, which I think is right for a rendering check.

The second part is LocationBoxEntriesAndKeys. It installs a QObject filter on the dialog that counts Ctrl+D key presses. It clicks a list of keys with QTest::keyClick and expects the counter to stay at 0, then expects it to reach 1 after Ctrl+D. That depends on the box having focus in a shown window, and on the event travelling up to the dialog and through its filter. Under an offscreen or unfocused run that chain is the weak point. Underneath, the question is simpler: does the box accept the key or not?

So I will build a QKeyEvent for each case, send it straight to pBox with QCoreApplication::sendEvent, and check isAccepted(). Z, 1, Home, Up and PageDown must come back accepted, meaning swallowed. Ctrl+D must come back not accepted, which is what lets Qt hand it to the parent dialog. For every key, currentIndex must stay 2 and the popup view must stay hidden, so a swallowed key cannot still move the selection. Accepted and unchanged together are the real contract. The counter struct and installEventFilter go away. I keep dialog.show(), setFocus and the input-method assertion, because the later part of the test still uses real clicks with QTest, such as Key_Down for the close-up signal.

One edge case is the event's initial accepted state. QEvent starts out accepted, so an "ignored" result only means something if the box's key handler really calls ignore, or lets the base class do it, for Ctrl+D. I should check that path in CFolderComboBox rather than assume it. If the handler never touches the event, Ctrl+D would wrongly report accepted. The test would then fail loudly rather than pass silently, which is the direction I want. Z matters as well: unswallowed, it would jump to the Z: drive, and the unchanged current index catches that.

Elsewhere, nearby dialog tests are being trimmed at the same time. The double-byte name check in the not-added dialog test and the AskYesNo and base-size assertions in the groundwork test go away. None of that touches this file. Here the tests should pin header text, width and alignment per shared column, plus acceptance, selection and popup state per key.